Some places that write files chosen in the Qt dialogs turn the folder or file name into a path through a narrow string. On Windows that string is read in the ANSI code page, so a folder named in Chinese or another script comes out wrong, and saving there fails or lands elsewhere. Every save and load path should carry names in any script whole, and error messages should show them correctly.

In this file, tableTarget already builds its paths from toStdU16String for both the CSV branch and the .xlsx branch, so it is correct. Elsewhere it is not: writeDocumentPage and writeOptimisationTables build a std::filesystem::path from folder.toStdString(). The PDF export and Save As do it the right way, but each spells out the conversion on its own. I want one inline helper next to q() in the Qt text header, with a comment saying why it goes through UTF-16, and every call site uses it, including the two correct ones here. That way no one copies the narrow form again. The file names appended to the folder go through core::pathFromUtf8.

The reverse direction needs the same care. loadProject builds its error text and the file name it passes on from path.string(), which can throw or garble non-ANSI names on Windows. Those should become core::pathToUtf8. A test should round-trip a name with CJK characters through each path, check that csv versus xlsx is picked from the suffix regardless of case, and check that .xlsx is appended only when it is missing.